Two tests in the port test suite have repetitive, line-by-line checks that make them longer and noisier than they need to be. In the "port in use" test, the title and icon of the error prompt are checked separately. In the port-menu fallback test, the empty device files are created one statement at a time. Tidy both so they read compactly while testing exactly the same behaviour.

In silentMeterOrPortInUseFailsToldWithThePortClosed, the test checks that prompts.messages[1] has the title "Comm. Port Error" and the icon platform::Icon::Exclamation, using two separate EXPECT_EQ lines. I want one assertion that states the pair belongs together: the second message is an exclamation-style "Comm. Port Error". The catch is that merging them into a single EXPECT_TRUE over a conjunction loses the per-field failure output. A failure would no longer say which field was wrong or show its value. I accept that here because the message texts are already compared in full just above, so a failure is easy to diagnose. The surrounding checks on beeps and switchedTo stay as they are.

In portMenuFallsBackToTheFirstExistingPort, three dir.Write calls create dev5, dev9 and dev16 as empty files. A small loop over a list of device names makes the "these are the ports that exist" set explicit, next to the loop that writes kelvaro.ports. The file names and empty contents must stay identical, because the expected fallbacks depend on exactly those three existing. The {2, 5}, {0, 5} and {17, 5} cases rely on dev5 being the first existing port. No production code changes.